The checks that external validators find nothing wrong with what we ship are split across two tests: one data-driven test covers the desktop entry and the metainfo file, while the Debian lintian check sits in a separate test of its own with its own way of running the tool. I would like all of these validator checks to live as rows of one test whose name states the promise, so that results read alike, a lintian failure shows its output the same way as the others, and adding another validator later is just one more row.

Right now desktopFilesValidate_data supplies two rows, "desktop entry" running desktop-file-validate and "metainfo" running appstreamcli with --no-net and --pedantic. desktopFilesValidate takes the first word as the tool, runs it through runTool, requires exit code 0, and for desktop-file-validate also requires that nothing was printed. Separately, lintianFindsNoErrorOrWarning skips on LUMATIC_SKIP_LINTIAN=1 or when lintian is not on the path, skips when package_ is empty, and calls runTool with QProcess::SeparateChannels, so its reported output is probably only part of what lintian said. Two tests describing one idea makes the suite harder to read and extend.

I am renaming the pair to validatorsFindNothingWrong and validatorsFindNothingWrong_data, with a comment saying the desktop's validators and Debian's find nothing wrong, and adding a row "packaged: lintian" with --pedantic and --fail-on error,warning against package_. The lintian-specific skips move into the shared body, keyed on tool == "lintian", placed after takeFirst and before running anything; other rows are unaffected. runTool is then called without a channel mode, so lintian gets whatever default the helper uses, which I should confirm captures stderr too.

The separate test's skip for an empty package_ is not being carried over, so it still needs a look how sanitizer builds, which make no package, behave on the new row. When checking, each row should pass or be skipped for a stated reason, and a broken desktop entry should still fail with the tool's output as the message.